The firmware image keeps every byte of program memory and EEPROM as its own string, so the whole image costs about half a megabyte, and clearing it means assigning a string to each byte. It should be much smaller and faster to reset, without changing behaviour: every byte must still read back exactly the text it was given, including odd texts such as lower-case digits, a shortened field or "error". There also needs to be a cheap way to take the memory's contents and later tell whether any byte changed, for unsaved-change detection.

Right now m_rom and m_ee are vectors of std::string. resetMemory writes "FF" and "3F" into every ROM slot and "FF" into every EEPROM slot, and rom() and eeprom() hand out const references to those strings. The image keeps texts rather than byte values on purpose, so the writer's checks see exactly what the file said. That is why I can't just store a uint8_t per byte: "0a", "A", "" or "error" would be lost. Yet nearly every byte is one of the 256 canonical texts "00".."FF".

So I'll store each byte as a 16-bit code. Codes 0..255 index the shared HexByteTexts() table, which I keep a pointer to in m_texts. Any other text gets a slot in m_odd, numbered from 256. A store() helper parses exactly two upper-case hex digits. If that works, it frees the byte's old odd slot, if it had one, onto m_freeOdd. If not, it reuses the byte's current slot or takes a free or new one. Because a byte keeps at most one slot, there are never more slots than bytes, so the codes fit 16 bits. A side map of odd overrides would also work, but rom() has to return a reference cheaply, and a code indexing either table does that directly. m_odd must be a deque so that adding a slot does not move strings that rom() or eeprom() references point to. A freed slot can be reused, though, and resetMemory clears m_odd, so references held across those events go stale. I still need to check that no caller keeps one that long. resetMemory becomes a fill plus clearing both odd containers. The setters take std::string_view, and existing callers passing std::string still convert.

For unsaved-change tracking I'll add a nested Memory value. It copies the codes (ROM, then EEPROM), copies the odd strings and keeps the table pointer. Equality skips positions whose codes are equal and canonical. Everywhere else it compares texts, because odd slot numbers depend on the order slots were taken, and two images holding the same odd text can have different numbers.

Tests should cover read-back after many rounds of switching bytes between odd and canonical texts, so that slots are freed and reused. They should also check the blank pattern after resetMemory and an odd text set after a reset. For Memory, they should check the following. The same odd texts set in the opposite order compare equal. A change that is typed back compares equal again. "0A" versus "0a" counts as a difference.